A chart series that records a reading every tick, for example a day of per-second points, grows each value column in fixed steps, and every step copies the whole column to a new heap buffer. The old, smaller copies stay resident in the middle of the heap, so long recordings waste a lot of memory. Value columns should grow without leaving those copies behind. Capacity must still grow in the same steps, and entries between the count and the capacity must still read as zero.

TChartValueList keeps its values in a std::vector<double>. Grow raises the capacity in steps of RirDefaultCapacity until it covers Needed, then calls resize, which copies into a new allocation. The allocator probably cannot reuse the abandoned smaller buffers for anything their size, so a column of tens of thousands of doubles leaves a trail of resident garbage. I want the storage to come from a block that lives on the heap while small and is mapped from the system once large. A mapped block can be grown by moving its pages instead of copying them. So I keep a raw double* values_ that points into a TGrowingBlock, plus a separate capacity_, and I refresh the pointer after every Resize.

Vector semantics have to survive the switch. Bytes beyond the old size must read as zero, because code that sets the count past the stored points reads zeros up to the capacity. Grow computes the rounded-up capacity directly instead of looping, and returns early when the current capacity is enough. The destructor no longer has to reset values_, since the block frees itself. ClearValues still needs a look: capacity_ has to return to 0 and the pointer has to go null. The indexing casts to size_t can go. A test should add a day of points, check that the capacity lands on the expected step, check that sample values across the growth steps are intact, and check that a count raised to the capacity reads zeros past the last point.